Plain game windows, such as the browser or the closing introduction, that are shown over another window are not kept above it by the desktop. The desktop only honours an owner on dialog-type windows. Such windows should reliably stay above their owner, and the tests' idea of "owner" should match what the desktop honours.

Today OwnerOf in the test helpers returns the transient parent of a window's desktop window whenever one is set. Form::SetOwner sets that transient parent on any top-level window, including a plain Qt::Window. The desktop reads the owner only from a window of the dialog kind, so for plain windows the helper reports an owner that the desktop ignores. Tests can pass while the window still falls behind its owner.

SetOwner is being changed to turn a plain window that is given an owner, and is not yet visible, into a Qt::Dialog. It keeps the other flags. The window manager may then drop the minimise and maximise boxes, which these windows are not meant to have anyway. The helper has to match that rule. OwnerOf should return the transient parent only when the window's type is Qt::Dialog, and nullptr otherwise. That way a test fails if a window keeps its plain type while holding an owner. A test should check that a plain window given an owner before it is shown reports that owner through OwnerOf, and that a window without a handle, or of a non-dialog type, reports none.